The label composer's state is a flat bag of widget-named fields: pairs of mutually exclusive booleans for media, alignment and orientation; visibility and enabled flags; print-origin coordinates and envelope pads kept as strings; and a focus target given by control name. Handlers have to keep all of these in step by hand, so contradictory states are possible and hard to test. I want the composer to hold only the user's actual choices, as typed values. What the window shows and enables should be worked out from those choices, so the two cannot disagree.

Today ComposerState mirrors the form control by control. optVRLabel and optVREnvelope are two booleans for what is really one choice, and so are optVRLeftjust/optVRCenter and optPortrait/optLandscape. Beside them sit flags like optVRLabelEnabled, chkBoldVisible, frFeaturesVisible, cmdVRStartVisible and cmdRetAddressVisible, plus captions such as lblVRPosition and lblVRInstruct. Each handler (composerLabelClick, composerEnvelopeClick and the rest) has to set the choice and every dependent flag together. The print origin lives in txtVRLeftPad/txtVRToppad as strings, EnvelopeSize and the position fields are strings too, and focus is a string naming a control. Any handler that misses one flag leaves the window inconsistent, and a test can only check field by field.

The root problem is that derived presentation is stored as state. My plan is to split it. ComposerModel holds only choices: the five lines, a Media enum (None, Label, Envelope), an envelopeSize from 1 to 6 with 0 for no selection, an Alignment enum, an Orientation, a GridOrigin origin defaulting to {2, 3}, the four style bools, the label position entry, a LabelRun with start, end and count, and a ComposerField enum for focus. A pure function, composerView, then derives ComposerView: enabled/visible flags, captions, instruction text and which print button shows. I could keep the flags in the model and add a validation step, but that still leaves two sources of truth. Deriving the view removes the contradiction entirely and makes it cheap to test.

The awkward part is the return-address flow. It swaps in its own Print button while lines are entered, then keeps media and label styles locked until the user declines more pages. That is genuine state, not presentation, so it becomes a ReturnAddressStep enum (Off, EnterLines, Printed). composerView reads it to disable the media choice and label styles and to choose between printVisible and returnAddressPrintVisible. One detail to keep: the envelope list keeps its selection when the composer is cleared. So composerClear must leave envelopeSize alone, and the view decides visibility from media alone.

Orientation and GridOrigin come from the printing document and label-grid headers, so I include those rather than defining my own types. That probably lets the print path take the origin directly and stop parsing strings. kEnvelopeSizes switches its pads from strings to ints to match. setDefaultOrigin goes away, because the model's default initialiser and composerClear cover it. Every handler signature moves from ComposerState to ComposerModel.

Other code has to follow. The handler bodies need rewriting. The main window needs to call composerView after every handler and push the result onto its controls, turning ComposerField back into a real control. The print code that read the string origin and the position strings needs to read origin and run instead. Whatever reads LabelCount, StartPosition and EndPosition probably moves to run.count, run.start and run.end, and I'll need to check each caller.

Tests should pin down the view derivation. With media None, the envelope list and envelope styles are hidden. Choosing Label shows the label styles and the position caption. Choosing Envelope shows the list and the envelope styles and hides the label styles. Centred alignment sets linesCentred. Each ReturnAddressStep gives the right enabling and print-button visibility. Beyond that, composerStart should yield origin {2, 3}; a size pick should set the origin from kEnvelopeSizes; and composerClear should keep envelopeSize while resetting the lines and the run.